Every file routine reports success its own way. Trace reads return a ReadStatus enum of their own, trace writes return an ok flag, and the list-of-files helpers return a bool and fill in an error string the caller passes in. Callers and tests must handle each shape separately. I want one shared outcome vocabulary for reading and writing files, so that a result is checked and its message shown the same way everywhere.

At present the trace tests compare ReadTrace's status against TraceFormat::ReadStatus::Done or Failed. Write results expose a plain ok field. ReadListOfFilesLines and WriteListOfFilesLines take an out-parameter error string and return bool. These are three ways of saying the same thing. Once the status lives in a shared Files namespace, the trace-specific ReadStatus no longer needs to exist, and the writer and list helpers can carry the status and message in their returned outcome. I am choosing that over adding yet another bool wrapper. Callers then check IsDone() or compare against Files::Status::Done or Failed, and the message travels with the result.

In this test file the using-declaration for ReadStatus goes away, and both comparisons become Files::Status values. The rest of the test stays the same: it still asserts that a bad line within capacity makes the read fail and leaves the preserved entries untouched. The other tests, benchmarks and fixtures need the same renames, and callers that ignore the list-read result should cast it to void. The tests should still pin down Done versus Failed for good and bad files. For full-disk and name-taken writes they should check that IsDone() is false and that the message text is the same as before.